Loading a firmware package holds the whole file in memory twice: the bytes read from disk are copied again into the package's data before the read buffer is dropped. With large packages this doubles peak memory for no reason. A file bigger than any package can be is also read in full before anything complains, and its offsets would not fit the signed 32-bit positions that package records and the download use. Loading should keep just one copy of the file. A file that is too large should be refused before it is read, with an error that gives its size and the limit.

Today LoadFWP logs "Reading '...'", calls basUtils::ReadFileToByteArray into a local ByteArray, and passes it to ByteArrayToFwpStruct. That function takes the array by const reference, parses the header and, as its last step, does fwp.FileData = data. So for a moment the file exists twice: once in LoadFWP's local and once in the package. Nothing checks the file's length before reading, so even a multi-gigabyte file is pulled into memory before validation runs.

The copy comes from the public function's const-reference signature. I could make ByteArrayToFwpStruct take its argument by value and have LoadFWP move into it, but that changes a public signature whose other callers still need a look, and it would make them pay for a copy at the call site. Instead I'll move the header parsing into a helper in the anonymous namespace, parsePackage, which fills fwp.Header and returns true only when the bytes form a package whose data belongs in FileData. It returns false on short data, a wrong magic, or a trapped exception. ByteArrayToFwpStruct keeps its behaviour by copying when the helper succeeds. LoadFWP moves its local into FileData, which needs <utility>. The failure paths still leave FileData unset, just as the early returns and the catch did before, because the assignment was the last statement in the try block.

For the size limit I'll read the length with fs::GetFileSize64 after the "Reading" line and before ReadFileToByteArray, and refuse anything above INT32_MAX. The read adds one trailing element, so a file of exactly INT32_MAX bytes gives a last index of INT32_MAX, which still fits a signed 32-bit offset. One byte more does not. The error should name the file and give both numbers, then return FwpStruct{} like the other load errors. This needs <cstdint> for INT32_MAX and the fs header.

Moving the buffer only helps if the read itself is not already building intermediate copies. ReadFileToByteArray currently reads through a 64 KB stack buffer and appends it to a growing vector. That should change too: allocate the array once at the reported size plus the trailing element and read into it in place. It should only grow when a file turns out longer than it reported, for example kernel files that report zero.

Tests should pin down the oversize refusal without writing 2 GB. A package with a valid header, resized sparsely to INT32_MAX + 1, should still log "Reading '...'", produce the too-large message with 2147483648 and 2147483647, and return a package whose FileData has the default size. On the read side, a file such as /proc/self/cmdline that reports size zero must still be read whole with its trailing zero, and a read limit must still hold.